Every page definition today points at its parameter map by address, so a page could in principle carry a null map and every consumer has to treat the field as a pointer. The map is mandatory for every page, so pages should name it directly.

Each page's kPage sets .map to the address of a namespace-level constant: &w58_map::kMap for the W58 dialogs, &generic_map::kMap for CNormalCfgDlg, and &kMap in the constexpr table tests. That makes the field a pointer, which admits null and forces dereferencing wherever FirstTableFault or the page builders read it. I want the PageDefinition member to take the map itself, probably as a reference or a view bound at initialization, so a missing map can't compile.

The struct's member type is the real change and lives elsewhere, along with every reader that uses -> or *. I still need to check those. Every page initializer, including this alarm page, drops the &. The existing static_asserts still cover this: they should keep compiling and yield the same TableFault results, such as FrameOutOfRange and EnableOrderMismatch, with the map passed directly.